This test file defines its own kPi, rad helper and roomMap generator, which draws a 400 x 400 map with one free, rotated 300 x 80 room. Other test files build the same room, so each has its own copy to keep in sync. The test helpers should live in one place that every test can reuse, without changing the maps the tests see.

Right now this test file has kPi, rad() and roomMap() in its anonymous namespace. roomMap fills a rotated 300 x 80 rectangle with cv::fillConvexPoly using LINE_8. The corners are rounded with cvRound around the centre (200, 200) of a zeroed 400 x 400 CV_8UC1 image. Other tests probably need the same turned room, and copies tend to drift apart. The same cleanup is going on for the benchmark random walks, which now share one noisyRandomWalk.

I'll move the three helpers into a shared test header under quorvane::test. This file then includes it and pulls the names in with using-declarations, so the existing call sites stay as they are, and so do local helpers such as apply(). The moved code has to match exactly: same corner order, same rounding, same LINE_8 and same kPi value. Otherwise the expected rotations in the assertions could shift by a pixel. The header needs its own OpenCV and cmath includes. No new test is needed; the existing rotation tests should pass unchanged.